Camera pictures are decoded without any check on the size their JPEG header declares. A corrupt or hostile header can make the decoder allocate huge buffers. A picture whose size differs from the one the stream agreed on also gets through. Every frame allocates and zero-fills fresh memory. We want oversized or mismatched pictures refused before any decoding or allocation, and frame memory reused when sizes match.

Today GDIPlusVideoDecoder only exposes Decode, which fills a DecodedPicture and keeps its own pixels_ vector, sized afresh for each picture. The caller then copies that into the cached frame's payload, so every frame pays for an allocation and a zero fill. Nothing looks at the header's width and height beforehand. I want a DecodeInto that reads the size from the start-of-frame header first and refuses the picture if it breaks a set of limits. Those limits are a maximum width and height (8192 each by default) and a byte cap on the B, G, R rows (0x800000), which is one sample. When the limits carry a non-zero agreed width and height, any other size is refused. Only after that check does it decode, straight into a caller-supplied std::string of pitch × height. That string's capacity is reused when the size matches.

I'm switching pixels_ to std::string so it matches the payload type and buffers can move without copies. The callback's spare-rows pool and ReturnFrame feed those strings back in. Tests should build JPEGs with a rewritten declared size, using WithDeclaredSize across the three SOF markers. They should pin down that oversize, over-byte-cap and mismatched pictures fail with nothing allocated, and that a same-size buffer is reused.